Repainting a large mind-map view is slow. When the window is big, every branch curve and every dashed relationship line is rasterised one after another on the painting thread, alongside the topics. A second thread sits idle while this happens. I want large paints to spend less time on the painting thread by rasterising branches and relationship lines ahead of time, in parallel with topic drawing. The pixels must stay exactly what they are now, in the same drawing order and under every canvas setting. Small paints should keep drawing everything directly, since handing work off there costs more than it saves.

DrawIndexedPieces currently walks the right tree and then the left tree through DrawShownBranch. For every topic that meets the surface it draws the connectors to its visible children, then the topic's knob, then the topic itself, and it collects boundary topics as it goes. Relationship handles come next, then the paint index is queried for the client rect, and the hits are drawn, relationship lines among them. The curve rasterisation in DrawConnector and DrawRelationCurve runs serially on the painting thread, and it is probably a large share of a big paint's cost.

The canvas can rasterise shapes on its own thread if they are registered ahead. The view just has to announce the same shapes, in the same order, before it draws them. A second full pass through DrawShownBranch with a bPrepare flag gives me that order for free. It descends into the same children under the same MeetsSurface test, hands each visible connector to PrepareConnector instead of DrawConnector, and returns before the knob, the topic and the boundary gathering. I prefer a flag over a separate walker because a copy of the traversal could drift and announce shapes in a different order from the one the draw pass follows. Whether HandDown is harmless to run twice on the same topic still needs a check. It is called at the top of each pass, so the second call must give the same places as the first.

The relationship lines come from the paint index hits, so the Query call has to move to the top of DrawIndexedPieces, ahead of the preparation. PrepareRelationLines then walks m_paintHits in order and prepares each PAINT_LINK item. PrepareRelationLine must reject exactly what DrawRelationLine would not draw as a dashed bezier. Elbow lines (m_nStyle == 1) are skipped, as are lines for which RelationCurve fails. The line width has to match exactly, so I'll pull the literal 2.0 into RELATION_LINE_WIDTH and use it in both paths. BRANCH_WIDTH does the same job for connectors. After all shapes are announced, Canvas().StartPrepared() sets the thread going while the draw pass runs.

DrawConnector's geometry and its on-screen test have to be shared, or the prepared curve could differ from the drawn one. I'll factor them into ConnectorPoints, which fills the four control points and returns whether the bounds, widened by the child's box, touch the screen. DrawConnector keeps its frame, underline and tapered-body choices on top of that. The trees' phase clock keeps wrapping only the drawing pass, so prepare time is not counted in it.

The hand-off is gated by pixel count. Only when m_rcClient's width times height reaches PREPARED_PAINT_PIXELS, 1 << 17, do I prepare at all. The product is computed in long long so that a huge window cannot overflow it. Below that threshold nothing is prepared and the paint behaves as before, apart from the earlier Query, which does not depend on anything drawn before it. Edge cases: a connector or line that is prepared but then drawn differently or not at all must leave no trace. That is the canvas's responsibility, but the view should never count on it.

A canvas-level test should pin all of this down. Prepared shapes drawn later must match immediate drawing pixel for pixel. The cases should include curves far longer than the surface, half-transparent strokes, curves entirely off-surface, duplicate curves drawn twice, a branch starting far off, and a central branch's curve and body on the same points. A shape prepared under a different setting, or never drawn, must leave the buffer untouched.